Push buttons that a panel's edge cuts past their middle now draw their fitted caption from the left instead of centred. The window check that reports cut captions still assumes every push button centres its caption, so it misjudges where such a caption lies. It also skips every control with an empty caption, so a button whose words have been fitted down to nothing goes unreported, even when its tool tip holds the words and there is room for at least "…". The check should follow where the button really draws its caption and report such blank buttons.

Today captionSpan decides where a caption lies from the control's type alone. A label places it by its visual alignment, any non-push-button starts it at the left, and a push button is taken as centred. With the caption-fitting code now switching a cut push button to a style that draws its label from the left edge, a centred span no longer matches what the user sees. The check would put the caption's right end off to the right of where a cut button draws it, and report a cut that is not there, or miss one that is. Separately, cutCaptions drops any control whose captionOf is empty before looking at it, so a stubbed button showing no text at all passes silently.

I don't want the check to reach into the fitting code's style to learn which buttons it switched. That would tie the test helper to an implementation detail. Instead I render the button into a DrawnTexts device, the same recorder the fitting tests use, and look at where its first piece of text starts. If that start plus half the needed width falls left of the button's middle, the caption is drawn from the left, and captionSpan treats it as left-aligned. Rendering probably needs a non-const widget, so captionSpan and the new helper take a plain QWidget reference. If nothing is drawn, the starts are empty and I fall back to centring.

For empty captions, I keep skipping controls that are hidden or whose shown part is empty. For the rest, I report a QAbstractButton when it has no icon, carries a non-empty tool tip, and has room for "…" within its shown width. The report reads "shows nothing of" the tool tip "in" that many px. Icon buttons and tool-tip-less controls stay unreported, since emptiness is their normal state.

A test should pin down that a push button cut to a stub is not flagged when its left-drawn caption fits, and that a bare button with a tool tip and room for "…" is reported.